When a database operation fails, the user sees SQLite's raw English text, and the error log records only that. The user should get plain Chinese wording saying what happened and what to do, while the log still keeps SQLite's original text for diagnosis.

Today LogError writes the stamp, the module, the separator and the message, and nothing else. Failures on the database side now turn common SQLite causes into the program's own plain words: busy or locked, disk full, a damaged file, a duplicate key. EDatabaseError carries SQLite's text as detail() and the result code as code(). If the log records only the message, that raw text is lost. Passing the detail through every caller of LogError would touch many handlers. Instead, LogError can look at std::current_exception(). If it is called while an EDatabaseError is being handled, it takes the detail from that.

WithDetail appends the detail in full-width brackets. It leaves the message alone when the detail is empty or already contained in it. That covers failures with no plain wording, where message and detail are the same, and open failures whose message embeds the raw text. Any other exception, or none at all, gives an empty detail. Tests should cover each of these cases.